The Black-76 entry points (Price, ImpliedStdDev, GreeksOf) take a bare bool to choose between a call and a put. At call sites a true or false says nothing, and it is easy to pass the wrong one. They should take the project's call/put side type, so the choice reads plainly and the compiler checks it.

Today Price, ImpliedStdDev and GreeksOf in the black76 header all take a leading bool call. The implementation turns it into a QuantLib option type through TypeOf. Callers such as the smile solver pass call_side, a flag computed from strike against forward, and the tests pass raw call flags. Nothing stops a swapped argument, and `true` alone at a call site says nothing. The project already has common::Side in common/side.h, with kCall and an Opposite helper, so I'll use that here instead of inventing a new enum.

The header needs the include and the three new signatures. TypeOf maps kCall to Call and anything else to Put. Every caller changes with it. SolveVol and SolveSide take the side, and SmileOfChain can pick an outside side and its Opposite rather than branching on a bool. The tests convert their call flags with call ? kCall : kPut. The numbers must not change. The existing solver tests, including the round trip through price and solved deviation and the vega check, should still pass with only that conversion, and that shows the calls and puts still map correctly.